The undo options handling in the command-line tool still carries its own message text. Usage errors for --journal-dir and --keep-journals are English strings written in place. The two follow-up hints, how to roll back or leave an interrupted rewrap and how to run with --no-journal when there is no room, are Japanese literals. Other commands already take their usage and hint wording from the shared string table. These messages should come from there too, so every command reads the same way, the wording lives in one place, and it can be localised with the rest.

Today ParseUndoOption builds its error strings by hand. A missing value gives the option name followed by " needs a value". A folder that does not exist gives "--journal-dir must name an existing folder". A bad count gives "--keep-journals takes 1 to " with kMaxJournalsKept formatted by std::to_string. TellInterruptedRewrap and CheckBeforeRewrap print Japanese u-string literals straight to PrintErr. The loudness and rewrap commands are moving to UsageText with string-table ids such as kStrUsageNeedsValue, and this file is the odd one out. A message changed in the table would not reach these paths, and they would not follow the text language.

I will pull in cli/help.h for UsageText and resources/string_table.h for the ids and LoadString. The needs-value case can reuse kStrUsageNeedsValue with the option name as the argument, which is the id the other commands already use. The journal-dir and keep-journals messages need their own ids. The keep-journals one takes kMaxJournalsKept as a number argument cast to int64_t, so the limit stays tied to the constant and is not written into the table text. The two hints become LoadString calls on new ids, kStrCliUndoHowTo and kStrCliNoJournalHowTo.

I could keep an English string here and only route it through UsageText, but that defeats the point. The only thing that differs between commands is the wording, and the table is where wording lives. Return codes and flow stay as they are: 2 for usage errors, and kExitRefused after the hints. The error is still written into *error for the caller to report, not printed here. What still needs checking is that the string table, probably the resources file, gets entries for every new id in each language, with placeholders that match the argument the call passes.

A test should confirm four things. A bare --keep-journals or --journal-dir yields the table's needs-value text naming that option. A non-directory folder yields the journal-dir message. Out-of-range counts, 0 and kMaxJournalsKept+1, and non-numeric input all show the real limit. And the two hints print the table text in the chosen language.